Today, when the data in the main window is wrong or unreadable, the window reports the problem, but it does not reliably put the cursor on the field or grid cell at fault. The same happens when a command such as the concentrated-loads editor is refused. Each refusal, whether it comes from reading the window or from the beam checks, should carry its reason and its place. The window should then select exactly that field or cell so the user can fix it at once.

The window's header declares a bool LeggeDatiFinestra, a FocusSuErrore with no argument, a private ControllaLuci, and a LeggeCampate that returns the largest section number. So the checks only say yes or no, and the window has to work out on its own where to put focus. CarichiConcentrati shows this: it tests the grid row count, focuses txtCampate itself, and calls its own ControllaLuci with a generic message. My plan is for the checks to live in the calcolo side. They return an EsitoComando whose Rifiuto is a ControlloFallito naming a CampoDati with a row and a column. The window then needs only one SelezionaCampo that turns that place into focus. That is why the header includes calcolo/ControlloFallito.h.

LeggeDatiFinestra returns an EsitoComando. A read failure becomes a DatoNonLeggibile with its field and cell, and the section-number maximum goes away, because ControllaNumeriSezione finds the failing span itself. LeggeOpzioni no longer needs the beam. An Esegue helper takes a command with the signature EsitoComando(Velcora&, Impostazioni&, Messaggi&), so every command reads, runs and focuses the same way. I drop ControllaLuci from the window and point callers at vc::ControllaLuci.

Tests should pin down three cases: a non-numeric luce cell selects that row and column, an empty grid selects the number of spans, and the first failing check names the refusal even when several fail.